Loading a catalogue decodes every entry's icon up front. A large catalogue therefore takes a long time to open, even when most icons are never shown. Icons should be decoded only when something asks for them. A file that fails to decode should still fall back to the default application icon without stopping the load, and its path should stay recorded on the entry.

Right now the loader reads every IconFile while it loads, and it collects the ones that fail into the BrokenIcons list of the TLoadResult. The existing test checks that list and then sees that Icons.Large() is the default. The cost is paid for every entry whether or not its icon is ever drawn. The command-line path makes the same point: listing should not need to parse the whole catalogue. So I want the icon set to keep the file it still has to read, and decode it on the first request for a size. Eager decoding spread over a worker would still touch every file, so deferring it is the simpler fix.

Once decoding is deferred, the load can no longer report broken icons, so the test stops looking at the result. It should check that the file is pending right after the load. It should check that asking for Large() yields DefaultAppIcon(32) for a picture that does not decode. After that the pending file should be empty, so a second request does not try again. IconFile should still hold the path, so saving writes it back unchanged. Any callers that read BrokenIcons probably need a look as well.